When the program runs in English (for example with --lang en), the exercise mode still talks German. The affected texts are the lines for turning the exercise on and off, the prompts for spot indices, for finding a reflection and for the axis length, the hint after an unreadable answer, the right/wrong replies and the score line. A user who chose English should see English throughout the exercise. The exercise functions should take the language and answer in it. German should stay the default, so existing callers keep working.

Today the exercise code produces only German text. The header says so outright: the reply is "German", and the score is described as "Uebung: 7 von 9 richtig". Its functions take no language. That covers answerSpotIndices, answerAxisLength, answerFindReflection, exerciseScore and answerLine. The session already carries a language, which the command line sets and the menus already use. The exercise simply never receives it. So an English session shows English menus but German prompts, replies and the score.

My fix is to give each of those functions a Language parameter that defaults to Language::german, so current callers and tests behave the same. The English strings live as constants beside the other user texts: kSpotPrompt, kFindPrompt, kAxisPrompt, kIndicesHint, the right/wrong/too long/too short replies, and formats for the axis reply, the marked reflection and the score. The exercise header then includes the user_texts header. I prefer passing the language explicitly over having the exercise read some global. The exercise stays a plain value that tests can drive, and the session already knows the language.

The session's key and typing handling also has to pass s.language along. It has to pick the English lines for exercise on/off, "Mark removed", "Answer cancelled", the hint that the axis belongs to the exercise, and the refusal to search a reflection while the exercise runs. I still need to check every place that builds these console lines. A missed one would leak German into an otherwise English session. Details to get right: the axis reply formats the typed value with %g and the Å sign. The score line should appear as a second console line after a read answer. A bad answer must stay unread, leave the answer open and give the hint.

The test sets s.language to English and walks one full session. It checks the axis refusal outside the exercise, finding and unmarking a reflection, turning the exercise on, and the refusal of f inside it. It then covers a right, a wrong and an unreadable spot answer, Escape, and a too-long axis. After that it checks the final score "Exercise: 1 of 3 right" and "Exercise off". For each step except turning the exercise on, whose line it checks only by its start, it compares the first console line whole, or the answer line when there is none, so the exact English wording is pinned down.